Function definitions in the conversion benchmarks put the opening brace on its own line, while the project is moving to one consistent formatting style in which the brace sits on the same line as the signature. Bring this file in line, with no change in behaviour, so that formatting checks and reviews stay quiet.

The benchmark file has three function definitions whose opening brace sits alone on the next line: the helper JobControlText in the anonymous namespace, AnsiConversion and Utf8Conversion. The related sources are being reformatted to the same convention. CPString, ByteBuffer and CXString all get attached braces, and the CXString header also gets indented access specifiers and re-aligned trailing comments. This file should match, so a formatter run or check over the tree produces no further edits here. I only move the braces. The bodies, the BENCHMARK registration with its arguments 64, 4096 and 65536, and the text built from the PJL JOBNAME line stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter would produce, since mixing style work with logic changes makes review harder. There is no behaviour to test. The benchmarks should still compile and register the same cases, and rerunning the formatter in check mode should report this file as clean.